Wave playback through a sound server (PulseAudio, or PipeWire's PulseAudio service) clicks and drops out whenever the machine is busy for a moment. SDL's server drivers keep only one buffer at the server, and even a larger buffer of 1,024 frames leaves little slack. We want playback through a sound server to keep enough sound queued at the server to ride out short stalls. A key press must still silence the sound within a few milliseconds. Machines without a server, or users who pick another driver through SDL_AUDIODRIVER, should keep working as they do today.

Today AudioOutput opens one SDL device and owns everything it plays. It holds a BlockQueue, an array of Tone slots, a mix mutex, and the finished-block and tone-mix scratch vectors. A static Callback on SDL's audio thread calls Mix and reports finished blocks through block_done_. On SDL's server drivers, DeviceFramesFor picks kServerFrames, 1,024 frames, instead of kDeviceFrames. That is still a single buffer at the server. Raising it further would cost key-to-silence latency, because a key can only cut off what SDL has not yet handed over. So the buffer size cannot fix the underruns.

The fix is to talk to the server directly with a stream of our own, kept in platform/pulse. It keeps about 100 ms queued at the server, and on a key it flushes that server-side buffer rather than waiting for it to drain. That gives slack and fast silence at once, which SDL's pulse driver cannot. Blocks are then reported done only once the server has actually played them, not when they are rendered. So the point at which a block counts as finished has to belong to whatever owns the device.

That suggests splitting AudioOutput. The mixing state (queue, tones, output format) moves into an AudioMixer that knows nothing about devices and exposes kToneSlots; AudioOutput's kToneSlots becomes an alias so callers don't change. Device specifics go behind an AudioSink interface in platform/audio_sink.h. It has running/paused, flush with a decision callback, starting a sound, and loss detection. The SDL path becomes an SdlSink, opened by OpenSdl, whose callback renders and reports in one step because SDL holds only its one small buffer. AudioOutput keeps a unique_ptr<AudioSink> in place of device_. Shutdown just resets the sink, which must report whatever blocks it still holds and never render again. I could instead bolt a pulse branch into the existing Callback and Mix, but that would tangle two threading models in one class.

Choosing the path happens in TryOpen. TriesSoundServer checks SDL_AUDIODRIVER and tries the server only when the variable is unset or empty, or when its first comma-separated entry is "pulseaudio" or "pulse". If the server doesn't answer, we fall back to SDL with the small buffer, or 1,024 frames on SDL's server drivers. So someone forcing alsa or disk gets exactly the SDL device as before. The latency benchmark uses the disk driver, and that matters for it. Loss handling must work for both sinks: Lost() on SDL checks for SDL_AUDIO_STOPPED, and the pulse stream needs its own equivalent so CloseLost and the reopen loop still apply.

Edge cases. A flush on the pulse sink can drop blocks that were sent but not yet played, so Flush returns block ids the caller must report as done. SDL returns none because it has already reported them. StartSound exists because the server path may need to sequence adding a sound against its stream. SDL just calls add. Shutdown ordering still matters: the opener thread is joined before the sink is destroyed. SdlSink's destructor closes the device, which waits for the callback to return.

Elsewhere, the bench's private PulseAudio helper moves into the shared testing namespace so tests can start a server. The latency benchmark now describes itself as measuring the program's real audio path. Tests should pin down TriesSoundServer's parsing: null, empty, "pulse", "pulseaudio,alsa", and "alsa,pulse" giving false. They should also check that with a private server, key-to-silence stays within a few milliseconds while every block is still reported done exactly once, including across flush, loss and shutdown.